The benchmarks for the Gauss elimination commands call the old button-style handler functions directly, such as the one behind GaussTier. Commands are now command objects that the host runs, and those handler functions are going away. The Gauss benchmarks need to drive commands the same way the application and tests do, so that they keep building and keep measuring the real command path.

Right now BM_Command is a template over a function pointer of type Outcome(Host&). It builds a BenchHost from the dominant-system text with the order as its one answer, calls the handler, and records the size of the report. The elimination code no longer reads its own matrix from the host. solveAndReport now takes a CommandInput that already holds the matrix, the decimal digits setting and a stop request. So input gathering has moved into whatever runs a Command. Calling a handler directly would skip that step, and it would not compile once the handlers are gone.

I'll make the template parameter a const Command reference, pass commands::GaussTier and commands::Gauss_1, and call host.run(kCommand). The iteration and direct benchmarks are getting the same change. A reference non-type parameter is the natural replacement for a function pointer, and the Name strings keep the reported benchmark names stable. This benchmark still ignores the Outcome and only measures the report bytes. The other benchmarks check for Reported, so maybe this one should too, but I'll leave it as it is. Worth confirming that run fills the result the same way publish did, so report_MB stays meaningful.